Undo in the main text area does not group keystrokes the way the editor's own typing does. Text typed right after a paste, a run or other inserted text does not join that text's Undo step. A row of Backspace or Delete runs into one step even when it removes characters that went in at different times. A row of Delete across a soft break is split, so Undo leaves the cursor in the wrong place. An input-method range that starts at the cursor can also start after the soft breaks that follow it. Typing and deleting should undo in the same steps, with the cursor in the same place, as the plain editor's.

Today editByKey groups keys by kind and continuity alone. It keeps a KeyRow of the last action, the position it left and the document revision. A later key of the same action, at that position, with the revision unchanged, joins the previous edit block. keyPressEvent adds to this: when the editor's own typing goes on from a row of typed keys, it moves the row's position forward. This models "same kind of key, continuing" and nothing else. It has no idea where the text being typed next to, or deleted, first came from. So typing after pasted text starts a new step, while Backspace through two separately typed words merges them into one.

The grouping I want turns on what the text itself remembers. For typing, the question is whether the cursor stands where the last inserted text ends, whatever inserted it. If it does and no line end is typed, the key joins that step. That makes the special continuation in keyPressEvent unnecessary, and for typed keys the row no longer needs to be tracked at all. For deleting, a row goes on only if the characters it now takes out were put in together with those the row already took out. So KeyRow becomes a deleting flag, the position, the revision, and two flags, joinsBefore and joinsAfter, for each direction. The keeper has to answer two questions: insertionEndsAt and putInTogether. Its step bookkeeping must record enough to answer them, and that still needs a careful look on its side.

Delete across a soft break is the awkward case. The old code deleted the one character at the cursor, which had already been moved past the soft breaks. Undo then restored the cursor where the first change ended, not after everything the row removed. Instead I build a "taken" cursor from keyAt, the visible cursor, to the next character, so the soft breaks go in the same change. I open the step with beginStep on that range, so the step begins where its first change is made. Backspace takes one character before, or a surrogate pair when the document holds both halves in the same block. A line end in either direction stays a step of its own and resets the row.

Pasting short text should also leave the keeper able to tell where the paste ends. So in insertFromMimeData I use TextAreaKeeper::insertLines rather than a bare insertText, which probably records the inserted run the way the long path does. In inputMethodRange, a range counted back from further on can land after soft breaks that follow the cursor. When only soft breaks lie between at and to, I pull to back to at, because the cursor moves on with the committed text.

Separately, setAreaText should not push a step when the new text equals the current one. Then a run or a removal that changes nothing leaves Undo and Redo alone.

Tests should pin down several cases. Typing after a paste undoes together with the paste. Backspace through two separately typed runs takes two Undos. A row of Delete over a soft break undoes in one step with the cursor after all it removed. A surrogate pair goes in one Backspace. A line end always splits steps. A no-op run or removal leaves the next Undo taking back the typing, and Redo still restores it.